The SD card filesystem code pops up message boxes on its own. When a name is missing, a cluster chain is broken, a directory is asked to be deleted or a short name is invalid, it shows a dialog right away through the Dialogs object it was built with. This ties the card logic to the UI and makes its tests script dialogs. It also means the caller cannot choose what to show or when, or merge it with link errors. I want each card operation to finish by reporting what stopped it, and let the caller decide which message the user sees.

Today Fat32 holds a Dialogs reference and calls tell(), which wraps PlainMessage. It does this from several places. ListRootDir and findEntry tell MsgClusterError on a broken walk, and findEntry tells MsgFileNotExist when it reaches the end marker. DeleteCardFile tells MsgCannotDeleteDir for a directory entry, and CopyCardEntry tells MsgClusterError on a bad or looping chain. The free ShortName also takes Dialogs and shows MsgInvalidFileName before it returns true. Because of this, every failure path has a UI side effect buried in it, with the dialog shown halfway through the operation.

I keep the existing split. transferFailed() still covers sector I/O, and I add a CardStatus member that begin() clears along with failed_. A private fail(CardFailure) sets it, and each tell becomes fail with the matching enum: BrokenChain, FileNotFound or IsDirectory. ShortName loses its Dialogs parameter and just returns true on an invalid name, leaving the name untouched. The Fat32 member wrapper around it goes, so CopyCardFile calls the free function and records InvalidName itself before returning CopyInvalidName. I considered having ShortName return a status, but the bool result is already used by callers and tests, and the Fat32 side is the one with a status to fill.

On the other side, the constructor drops Dialogs, and the header should include the card status header instead of core/seams. The copy-to-file helper now returns its result plus a status. TargetNotWritable carries the target path, and a result of CopyTargetFailed is reported as that status rather than fs.status(). Mapping status to text moves into a CardMessage function, and CardStepMessages combines it with the link's own status. Every caller that built Fat32 with dialogs, or that relied on the automatic messages, probably needs a look so that it shows CardMessage(fs.status()) after each step. Otherwise users silently lose those messages.

Tests should pin several things. ShortName returns true or false for the known inputs and leaves invalid names unchanged. Each CardFailure maps to exactly its old text, caption, buttons and icon. An empty status gives no message. I also want to check that a fresh operation clears the previous status.